The text editor dialog, used for things like cog scripts, is resizable but always opens at its default place and size. Users who enlarge or move it have to do it again each time. The editor should reopen where and at the size it was last left.

The settings struct holds one member per persisted value, and kSettingCount has to equal the number of entries in the name table. It is 50 now. The editor dialog needs somewhere to keep its outer rectangle, so I want four int members: left, top, outer width and outer height. Each starts at -1, which means unset. I'm keeping four separate integers instead of one packed value so that each one stays a plain Int entry like the other geometry settings. They go at the end of the struct and the table, as "EditWindowX/Y/W/H", which keeps the existing order unchanged.

The count becomes 54. The table gains four Int entries, and the settings tests need updating: the expected names list, the size checks, and the count of ints going from 30 to 34. The dialog should store the rectangle only when OK is pressed. If x or y is below 0 it should ignore the stored values and open at its own size, which also covers the -1 defaults.